The test programs build the Kelvor test database by running create-kelvor-db.sh over and over. Several fixtures each carry their own copy of the script call, with their own timeouts and error reporting, and some rerun it for every test. This makes the suites slow and the code repetitive. Each test program should build the plain and practice databases once, share that setup code, and give each test a fresh writable copy.

Today, copyKelvorDatabase in the script tests keeps a static template and copies it. WindowTest and CardImportTest each build a template in SetUpTestSuite under a QTemporaryDir pointer they own. The brevan and window fixtures' createKelvorDatabase run the script with --force on every call, practice variant included, and one fixture runs it directly in its setup. That adds up to six hand-rolled QProcess blocks with different wait limits. I'll move this into the shared support file next to runIsql and writeDbf. It gets a function-local static QTemporaryDir holding empty.fdb and practice.fdb, each built the first time it is asked for through the existing runProcess. I'm making each variant lazy rather than building both in a suite hook, because many programs never ask for the practice variant.

The copy removes any file already at the target path, because QFile::copy will not overwrite. Then it sets owner read/write permissions, as the old copies did. When the script run or the copy fails, it calls ADD_FAILURE and returns false, so callers can wrap it in ASSERT_TRUE. After that, the suite hooks, the static templateDir_ members and the local runProgram helper can all go, and the callers become one-liners. Dropping --force should be fine, because the template file never exists before it is built, but that is worth confirming. Existing suites exercise this code. They should confirm that both variants still come up and that tests do not see each other's writes.